The test fixture that runs the program without a terminal builds, clears and removes its own per-test scratch directory under the build tree. Other test suites probably need the same setup. That logic should live in one shared place so every suite handles scratch folders the same way.

Right now ProgramWithoutTerminal sets up its scratch folder by hand. In SetUp it joins NAVISIFT_BINARY_DIR, "app-test-work" and the current test's name, then removes and recreates that path. In TearDown it deletes the path only when the test did not fail, so a failing test leaves its files behind for inspection. Other suites probably copy this pattern. I want it moved into a small RAII helper in the test support area, built with the work subfolder name. The test bodies and filesLeft keep using `folder`, so I keep that name as a const reference to the helper's path instead of editing every test.

One point matters: `scratch` has to be declared before `folder`, because members initialize in declaration order. The helper has to read the current test name at construction. That works since the fixture is constructed per test.

The helper also needs a way to see whether the test failed when it is destroyed. Otherwise it can't keep the folder on failure the way the old TearDown did, and I should check that it does.

Beyond the header, the build files need to make the new support code visible to the tests. A check worth adding: the folder exists and is empty at the start of each test, and it is gone after a test that passes.